When the hosting interpreter finalizes, glibc ends the worker threads with pthread_exit. A `catch (...)` in our code that does not rethrow swallows that forced unwind, which probably makes the process abort instead of the thread exiting cleanly. Such threads should end cleanly, and this must still build without glibc.

This header already holds our error types: the ErrorOf family, Exception built on std::runtime_error, and Interrupted, which check_interrupt() raises when the host hook asks for a stop. When a finalizing interpreter ends a thread through glibc's pthread_exit, the thread unwinds with abi::__forced_unwind. Any `catch (...)` that catches without rethrowing stops that unwind, and libstdc++ probably treats that as fatal. I don't want each catch site to name the ABI type directly, because that means `#include <cxxabi.h>` guards spread through the code. So I'm adding one alias, ForcedUnwind, under `__GLIBCXX__`. Without libstdc++ it becomes an empty struct that is never thrown, so a handler for it compiles but never runs.

Next I need to visit every `catch (...)` that swallows or translates exceptions. Probably the ones that turn C++ errors into host errors, or that guard worker loops. Each needs a `catch (const ForcedUnwind&) { throw; }` placed before it. A test should end a thread that is blocked inside our code, for example by finalizing with the thread still running, and check that the process does not abort.